When the code pane has focus, Shift+F1 (About box), Shift+F2 and Shift+F4 do nothing, because the pane treats Shift-only keys as typing. Also, Shift+F1 can open a help topic when the About box is what's wanted. Function-key menu shortcuts should work from every pane.

Right now the frame's eventFilter reacts only to a KeyPress of F1. It ignores modifiers, so Shift+F1 is also read as a help request, and the focused place's topic opens where the About box belongs. The deeper problem is the code pane. It accepts the ShortcutOverride for any key whose only modifier is Shift, which it counts as typing. So Qt never hands Shift+F1, Shift+F2 or Shift+F4 to the menu's shortcuts while that pane has focus.

I'll catch ShortcutOverride in the filter for any key from Qt::Key_F1 through Qt::Key_F35, ignore the event and return true. That way the pane never gets to claim it, and the shortcut system handles it. This beats teaching the code pane about menu shortcuts, because one filter covers every function key for every pane. The F1 help branch should then fire only when there are no modifiers. The static_cast to QKeyEvent can happen before the type check, but its fields must be read only after the type has been tested, which both conditions do.

A test should check these cases:
- F1 on the code pane gives the code tab's topic (2).
- F1 on the frame adds a second topic.
- Shift+F1 on the code pane calls showAbout once and adds no topic.
- The contents action still counts one.